CAP_SampleMixer's StraightOutput and StraightInput each carry their own copy of the same check: whether a gain column is an identity column, meaning full gain on the diagonal and zero elsewhere within a row limit. The two copies can drift apart when one is edited. The check should live in one place, and both methods must keep behaving exactly as they do today.

StraightOutput(c) returns false when c is at or beyond trackCount_ or when outputGains[c][c] is not exactly 1.0f. It then scans rows t from 0 up to trackCount_, skipping t == c, and returns false on any nonzero outputGains[t][c]. StraightInput(t) runs the same logic on inputGains, with channels as the limit and c as the row index. The index names are swapped, but the shape is the same: column k, first `rows` rows, diagonal exactly 1, everything else exactly 0. I want one helper in an anonymous namespace that takes the gain table, the column, and the row count, and both methods call it.

A free function template fits better than a private member. The gain tables may not share a declared type, and the template only needs gains[r][k] indexing, so neither type has to be spelled out. The exact float comparisons and the k >= rows guard come across unchanged. A negative k is no more guarded than before. No header change is needed.

A test should cover these cases for both methods: a pure identity column, a column with off-diagonal leakage, a diagonal of 0.5, and an index at the limit. Each should give the same results as the old per-method code.